Looking up free rooms of a type for a stay gets slow once the reservations table holds years of history. Each room is matched against every stay it has ever had, so the cost grows with all the past bookings rather than with the dates asked about. The lookup should only touch stays that can actually overlap the requested span. It must still return exactly the same rooms as now, including with odd data such as stays whose end lies before their start, stays of rooms that no longer exist, and room types with no rooms.

Today `selectFreeRooms` left-joins `pokoje_tab` to `objednavky_pokoje_tab` on the room id combined with three ORed date alternatives. The first is a stay starting inside the span. The second is a stay ending inside it. The third is a stay starting on or before the first day and ending on or after the last. A room counts as free when `cislo_objednavky` comes back NULL. Because the date test sits inside the join condition and is a three-way OR, the server probably looks up each room's stays by room id and filters them row by row. That reads every stay the room ever had. With the new indexes on the stay table, `(od_kdy, do_kdy)` and `(do_kdy, od_kdy, pokoj_id)` among them, the overlapping stays can be found by date first. They just have to be asked for on their own.

So I build the set of occupied rooms in a derived table and anti-join against it. Rather than copy the three alternatives, I regroup them into two halves, each a plain range on the leading column of one index. The first half is `do_kdy >= odKdy AND (od_kdy <= doKdy OR do_kdy <= doKdy)`, which leads on `do_kdy`. The second is `od_kdy BETWEEN odKdy AND doKdy`, which leads on `od_kdy`. A UNION joins them and also drops duplicate room ids. I checked the algebra. The second half is the first alternative. The ending-inside case falls into the first half. The spanning case does too, given `odKdy <= doKdy`. Going the other way, anything in the first half that ends after the span either starts by the first day (spanning) or starts inside it. None of this depends on a stay's own dates being in order, so stays with end before start still come out as they did. If a caller ever passes a span with its end before its start, the spanning case no longer maps over, so the callers need a look. The derived table only carries `pokoj_id`, so the NULL test moves from `cislo_objednavky` to `objednavky.pokoj_id`.

`selectCollisions` already filters by one room with constant dates, so the server can merge `(pokoj_id, od_kdy)` and `(pokoj_id, do_kdy)`. I leave it alone and only note why. The indexes themselves come from the startup code that adds missing ones, and the query has to stay correct when they are absent.

A test should put the new statement against the old joined form on random hotels. That means many stays over years, some reversed, some on rooms not in `pokoje_tab`, duplicate order numbers, and a type with no rooms. For each type and span it should require identical ordered room lists.